The simulation report spells out its setting in words, such as "4d6, 1 extra die per surviving group", but never gives the compact setting name (like "4d6e1") that users type. Both the text report and the JSON setting object should show that name, so a report can be matched to the setting that produced it.

Right now formatTextReport renders the setting line as the dice count and faces, then a comma, then the extra-die description and the correction-rule state. The JSON "setting" object carries only dice, faces, extra and rule. A reader of the human report sees no compact identifier. A program reading the JSON would have to rebuild "4d6e1" from the parts, and it might not rebuild it the same way the rest of the tool does. I want the text line to begin with the name, then a colon, then the existing description. I also want a "name" field placed first in the JSON setting object.

The name should probably come from the same code that turns a setting into its canonical string, not from a second formatter in the report code. Otherwise the two could drift, for example in how a zero extra count is written. That code still needs a look. The CSV output seems unaffected. The tests should pin the exact text line and the exact JSON object for the 4d6 setting with one extra die.